The game view's side panel stack offers an automap panel but no way to look at the player's inventory during play. Players need an inventory panel available alongside the automap in the fixed panels, so they can check carried items without leaving the main view.

Right now the GameView constructor builds the ConsoleWindow, then a FixedPanels stack bound to Target, and gives that stack only an AutomapPanel before adding it as a child. So the only panel the stack can host is the automap, and inventory has nowhere to appear. The fix follows the same pattern: construct an InventoryPanel and hand it to the stack through a setter that mirrors setAutomapPanel. I set it before the automap, which probably makes inventory the first entry if the stack orders panels by registration. That ordering, and whether the stack takes ownership and deletes the panel the way it presumably does the automap, both still need a look in FixedPanels.

Beyond this file I need the InventoryPanel class and a setInventoryPanel method on FixedPanels that stores the panel, parents it, and includes it in layout and switching. A test should confirm that a freshly built GameView's stack holds a non-null inventory panel. It should also check that the automap panel stays reachable and that switching between the two panels works.